Several binary-mixture source files each carry their own private copy of the routine that sets a two-component composition. The MDP, CPSP and tricritical curve tracers also each repeat the same block that initialises the parameter-locus state. These copies can drift apart. The composition setting and the locus start should each live in one shared place. Behaviour must stay exactly the same.

The shared binary-side header already has `evaluate`, which sets the composition inline by calling `composition_of_component(0, 1-z)` and `composition_of_component(1, z)`. Three source files each define an identical anonymous-namespace `setComposition` that does the same. I'll put one inline `setComposition(p, x1)` in the header and have `evaluate` use it. Each of those files then drops its local copy and pulls the header version in with a using-declaration, so existing call sites keep compiling unqualified. Two of the files don't include the header directly yet, so they need the include added. The curve tracers (`calculate_the_MDP_curve`, `calculate_the_CPSP_curve`, and probably the tricritical one too) each repeat nine lines. Those lines copy T, V and x[1] into `tri_T`, `tri_V` and `tri_x`, store i1, i2, p1 and p2, set `tri_p1_start` equal to p1, and apply both model parameters. That becomes `startParameterLocus`.

I'm keeping it a free inline function on `FluidPhase&` rather than a member. That fits the header's existing style and avoids touching the class declaration. The order of work matters. The state must be captured from the current phase before `set_model_parameter` runs, exactly as now. Each tracer still runs its `refuseNonBinary` check first. A test should check that each curve's output file and its `tri_*` fields come out identical before and after. It should also check that `evaluate` still gives the same derivatives for a given z.